The fault-injection tests, like several other tool test suites, cannot build or run on non-POSIX hosts such as Windows. They create directories with the two-argument POSIX mkdir. Some tests also depend on features that only exist on POSIX systems: symbolic links, /dev/full, and file-size limits. The suites should compile on every platform the tools target. Tests that truly need a POSIX-only feature should be skipped with a clear reason naming that feature. Every other test should keep running everywhere. This keeps the cross-platform builds honest while losing no coverage on Linux.

Today every fault-injection test that needs a subdirectory calls mkdir(path.c_str(), 0755) and asserts the result is 0. That two-argument form is the POSIX signature. On Windows the C runtime's mkdir takes only a path, so this test file does not compile there at all. The problem is not confined to this file. The qrvunpack, qrvedit, zgienc and hostile-input suites make the same call, and one of them, qrvedit, passes 0777 instead of 0755.

I want one helper, MakeDirectory, that takes the test-directory path type. It should default to 0755 and accept an explicit mode for the qrvedit case that uses 0777. It should keep the same return convention, so the existing ASSERT_EQ(..., 0) checks read the same way. It should hide the platform difference in a single place. I'll put it in a small posix_only.h header, which every affected test file includes. Spreading #ifdef _WIN32 blocks through each test body would be noisier and easier to get wrong. Using std::filesystem::create_directory would change the return convention and drop the mode argument that qrvedit relies on.

Some tests cannot be made portable, because the behaviour they check only exists on POSIX. In this file, QrvunpackOutputThatCannotBeWritten and ZgiencOutputThatCannotBeWritten plant a symlink to /dev/full. The two tests that keep the old archive or image on every failed write, and QrvpackFailingInsideTheArchiveWriter, rely on a file-size limit to make writes fail part way. For these I'll add a QRV_POSIX_ONLY("reason") macro at the top of the test body. On non-POSIX builds it should GTEST_SKIP with a message naming the missing feature, such as "symbolic links" or "a file-size limit", so the skip explains itself in the output. On POSIX it should do nothing. Because these bodies still contain symlink calls, the helper header also has to make those calls compile off POSIX, or the bodies need guarding. I need to check which the header does.

The same macro applies in the other suites. It covers pseudo-terminal, FIFO, /dev/full and permission-bit tests, and the ImageMagick and device-file checks in the zgienc tests. Those two zgienc files also include <sys/wait.h>, which looks unused now and would block a Windows build, so it can go. I haven't confirmed that nothing else in those files still needs it, so that needs a check before I drop it.

Edge cases: tests that only create plain directories must keep running on every platform, not be skipped. That covers QrvdirOnADirectoryAndAMissingDirectory, QrvunpackOnADirectory, QrvpackWithADirectoryAsInputWritesNothing and ImageToolsOnADirectory. So the skip goes only where a POSIX feature is actually exercised. The macro must come before any setup that would fail off POSIX. Nested paths like "out/a002-0081.mlt" are created after their parent, so creating one level at a time is enough. The helper should not silently create parent directories, because the existing assertions depend on it failing when the parent is missing.

For verification, on Linux every test in these suites should still run and pass exactly as before, with no skips. That shows the macro is inert there and MakeDirectory behaves like mkdir with 0755, or with 0777 where asked. On a Windows build the suites should compile. The annotated tests should report as skipped with their stated reason, and the directory-only tests should still execute.